When the installer download for an update ends part-way, whether it stalls, the update site goes away, or the download is dropped, the half-written installer stays in the update folder under its final name. Nothing can use it, it fills the temp folder, and something later could mistake it for a real installer. A download that fails and ends half-way should leave no file behind. A download that is refused before any byte arrives, such as a 404, must leave alone an earlier file of that name that it did not write. Tests should pin down both.

Today `InstallerDownload` opens the target path with WriteOnly and Truncate once the reply starts, and writes bytes into it as they arrive. On failure, `fail()` only closes the file. The destructor aborts the reply and deletes the QFile. In every way a download can end early, the bytes written so far stay on disk under the installer's own name. The existing stall test already checks the error message, and I want it to also assert that the file is gone.

The fix belongs at the two ends. In `fail()` I replace the close with `file_->remove()`. The destructor has to tell a finished download from one given up half-way, so I record whether `ended_` was still false before setting it, and remove the file only in that case. The 404 case is the subtle one. I need to check the code path for it. If the file is opened only after the response shows it can be written, then a refused request never opens a `file_`, and the earlier file is left untouched. The open-failure branch is also a trap. If `file_` is assigned before `open()` succeeds, `fail()` would then call remove on a path this download never wrote. So I open into a local, and on failure I take the error string, delete the local and fail with that reason. I assign `file_` only after the open works.

I considered writing to a separate temporary name and renaming it when done. That would touch every caller that expects the path it passed in, so removing on failure is the smaller change.

The test runs one body of 1572864 bytes through four endings. Three of them serve half, 786432 bytes, before stopping: a stall with a 1000 ms stall limit, destroying the local site, and destroying the download itself. The fourth is a 404, with an earlier file written first. For the site-gone and dropped cases the test waits until `received` reaches half and the file size on disk matches, which proves a partial file really existed. A stall must report some bytes received. Whenever the download survives, there must be a failure outcome with a reason. The end state is that the file exists only in the 404 case.